A power study whose model setting places the locus on chromosome X gives wrong answers today. Simulated power draws everyone as if autosomal. Exact power ignores that males are hemizygous and are tested differently. A study on X should split its n into females and males by the setting's share of males. It should then give exact and simulated power that agree with how each test actually treats males, so results for X-linked loci can be trusted.

Right now runStudy sends every simulated unit to simulatePoint and every exact unit to exactPower, whatever the setting's locus. So an X-linked setting is treated as an autosome. I want two paths. For simulation, a non-autosomal Simulate unit goes to a separate simulateXPoint. It draws females from the model and males from their allele frequency, uses its own generator seeded with the request's seed, and decides each test the way its exact power decides it, so the two methods stay comparable. For exact power, I'll put a settingPower dispatcher in front. On an autosome it is just exactPower. On X it uses xExactPower for the tests that count males and femaleOnlyPower for the autosomal tests, which see only the females. Both X paths need the female/male split, so xSampleSize gives nm = n × males rounded and nf = n − nm. Doing the subtraction guarantees the two always sum to n.

The X simulator has to report its figures the same way. So I'll promote the file-local fillSimulated to a public fillSimulatedPoint rather than copy the share, standard-error and Wilson-interval code. The allele-count branch still calls exactPower directly, and I should check whether it needs the X route too. Tests should pin down the split at the edges: a males share of 0 or 1, and odd n with a share of 0.5. They should also check that settingPower equals exactPower on an autosome, and that the X simulation for a fixed seed converges to the X exact power.